When a plugin update is started with an empty folder or one that climbs out of the application directory (such as "..\x"), the updater reports a connection failure and may create that folder. It should report an update error and create nothing.

In Check(), stagingDir_ and installDir_ are built from jobName_. Then CleanUpInstallLeftovers runs and CDirectoryEx::CreateMultipleDirectory creates stagingDir_. Only after that is jobName_ tested with IsSafeRelativeName. That test shares one condition with the GetRemoteFile call, so a bad name ends in Fail(kNoConnection). The || short-circuits, so no request goes out. But the headline blames the server, not the folder argument, and with a name like "..\x" the staging directory has probably already landed outside the update area.

Changing only the message inside the shared condition would still leave the directory behind. So I move the name check to just after the paths are computed, before cleanup and directory creation, and make it Fail(kUpdateError) and return. The download condition then only tests GetRemoteFile. The main program (updateType_ == 1) stays exempt, as before.

A test should run type 2 with "-d:", "-d:..\x" and "-d:a\..\..\b". Each should end in exactly one Failed state with the kUpdateError headline. It should also check that no requests are made and that neither app/x nor root/b exists.